The table writer spells the logical operators ¬ ∧ ∨ → ↔ with its own hard-coded glyphs. The formula code, the operator words, the pass order and the textbook reader each keep their own copies of the same facts about each operator. These copies can drift apart. The writer should show each operator with the one symbol the rest of the engine uses, so that the glyph is defined in a single place.

Right now kSymbols maps each compact code ('!', '&', '|', '>', '?') to a plain-text glyph written inline: "¬", "∧", "∨", "→", "↔". The writer's Pending() also writes "¬" by hand for a pending negation in non-LaTeX markup. Elsewhere in the engine the operator table is being gathered into engine/Operators.h, which holds each operator's code, word, symbol, precedence and grouping. The textbook reader already matches input against that table's symbols. If the writer keeps its own glyphs, output and input can come to disagree. So I include Operators.h and take each operator's text from OperatorSymbol(code). The pending negation gets the same treatment.

The LaTeX spellings stay local, since they are the writer's concern alone. The constants '1' and '0' also stay local, along with kTimes and kPlus for '*' and '+', because those are not operators of the language. kSymbols is constexpr, so OperatorSymbol probably needs to be constexpr and to return a string_view that lives long enough. I need to check that. The ternary in Pending() mixes a string literal with a string_view, so it should convert cleanly to string_view. A test should check that plain-text output of every operator is byte-for-byte the same as before, and that LaTeX output does not change.